Three problems with `collect --mqtt` today.

- **Broker address.** A bad port is caught only after the SQLite file already exists. An IPv6 address cannot be given at all, with or without a port.
- **Two collectors on one broker.** They knock each other off, and the client id cannot be chosen.
- **Stopping while the broker is away.** Messages still in memory vanish silently and the run exits 0.

Wanted:
- Address errors are refused up front as usage errors, before any file is made. `[IPv6]:PORT` is accepted.
- Each collector connects with its own id, and the user can choose it.
- Unsent messages are kept in the database for the next run, which sends them first.
- A run that loses messages says so and exits 1.

**How `RunCollect` handles the address today.** It splits the `--mqtt` text with `rfind(':')`, and only after `SqliteSink` has already been created. A bad port therefore throws `UsageError` after the database file exists. That last-colon split also mangles IPv6:
- a bare `::1` becomes host `":"` and port `"1"`;
- `[::1]:1883` keeps the brackets in the host.

I will move the parsing into `Parse`, where the other options are checked. It will go through a small splitter that fills `mqtt_host` and `mqtt_port` on `CollectArgs`. Malformed addresses then fail with status 2 before anything touches the disk.

**Splitting rules.**
- Text starting with `[` must have a closing `]`. That may be followed only by nothing or by `:PORT`.
- Text with exactly one colon is `HOST:PORT`.
- Anything else, including a bare IPv6 address with several colons, is a host alone.

I prefer counting colons over the current `rfind`, because `rfind` cannot tell an IPv6 address from `host:port`. After the split:
- an empty host is refused, which catches `":1883"`;
- the port must parse completely with `from_chars` and fall within 1 to 65535.

That covers `"localhost:0"`, `"h:70000"` and `"[::1]:"`, where the port text is empty and `from_chars` fails. `"[::1]x"` fails the bracket check. Every message keeps the `"--mqtt HOST[:PORT]"` prefix, so a test can look for it.

**Client id.** `MqttSink::Options` is filled without one, so two collectors probably present the same id, and the broker drops the older session each time the other connects. I will add `--mqtt-id`, refusing an empty value. When it is not given, the default is `ravodur-collect-HOST-PID`, built from `gethostname` and `getpid`. The hostname buffer is zero-initialised and I pass one byte less than its size, so it stays terminated even if the name is truncated. This needs `<unistd.h>`; the colon count needs `<algorithm>`.

**Shutdown.** After the final statistics the function returns 0 no matter what the sink still holds. I want `MqttSink` to gain `KeepQueued`. It pushes every unacknowledged in-memory message into the outbox ahead of what already spilled there, because those in-memory messages are older. It does nothing without a file and returns how many it moved.

That needs `Outbox::PushAhead`. It inserts with sequence numbers below the current minimum, in one transaction, with rollback on error; negative numbers are fine. `Outbox::Take` currently treats `last >= 0` as "found something", and its `last` starts at -1. With negative sequence numbers that test is wrong, so it must switch to checking whether `out` is empty.

**What the CLI reports.** It computes:
- what was in memory: `queued()` minus `queued_in_file()`;
- what `KeepQueued` saved;
- what was lost: the unsaved remainder plus `dropped()`.

If anything waits in the file, the CLI says so and names the database. If anything was lost, the message says why: the queue was full, or there is no database. The exit status is then 1, which the help text will also state.

**Tests.**
- A CLI test runs each bad address and expects status 2, the `HOST[:PORT]` message, zero PLC requests and no database file.
- A sink test covers the shutdown path. With the broker down and `memory_queued` at 4, writing ten samples leaves six in the file. `KeepQueued` returns 4, after which the file holds ten.
- A second sink on the same outbox, with the broker up, writes one more sample and flushes. The subscriber must see times 1 through 11 in order, which pins down that memory's part goes ahead of what had spilled.